Exporting a large catalog in display order is slow. Rows are visited out of allocation order, so each row stalls on memory. The existing read-ahead only partly helps. It depends on a compiler-specific builtin, it reaches into the item's internal record layout, and it ignores the per-column value strings that every row also formats. We want the plain and XML exports to have a row's texts (path, title, memo and all value strings) already cached when the row is formatted. That warm-up must be portable, use only the item's public accessors, and leave the exported output unchanged.

Today `readAhead(index)` runs once per row and issues `__builtin_prefetch` hints at three distances. It hints the item 16 rows ahead and the record of the item 8 rows ahead. For the item 4 rows ahead, it hints the path (plus a second line when the path is longer than 64 bytes), the title and the memo. This ties the code to a GCC/Clang builtin and to `CFileItem::Record` internals. It also never touches `valueStrings()`. And fetching the record 8 rows ahead already dereferences `items[i + 8]`, so that load can stall on its own.

I would rather do real reads in batches. `warmUp(first, count)` walks the displayed items in `[first, first + count)`, clamped to `items.size()` with `std::min`. For each item it reads the first byte of `path()`, `title()`, `memo()` and every value string. The loop bodies don't depend on each other, so the processor can keep many of these misses in flight at once, and the formatting that follows mostly hits the cache. The bytes are summed into a volatile `g_warmUpSink` so the compiler cannot drop the reads. A helper `firstByte` returns 0 for an empty view, so empty fields are fine. Reading only the first byte warms the first line of each text, which I accept as the trade-off. The batch size `kWarmUpBatch` is 32, declared in the header next to the new protected `warmUp`. Since only accessors are used now, the direct include of `model/CFileItem.h` can go, probably because the type arrives through the header. `<algorithm>` is needed for `std::min`.

Both export loops switch from calling `readAhead(i)` every row to calling `warmUp(i, kWarmUpBatch)` when `i % kWarmUpBatch == 0`. Every row therefore falls into exactly one batch. The last batch is clamped, so it never indexes past the end. In the plain export the loop stops early once a write fails, which just skips later batches. I should check whether anything else calls `readAhead`, and whether `displayedCount()` always matches `displayedItems().size()`. `warmUp` bounds itself by the vector size, not the count.

Tests should confirm that both export formats produce byte-identical output before and after. They should also cover a catalog whose size is not a multiple of 32, a catalog with fewer than 32 rows, an empty catalog, and items with empty path, title, memo or value strings, with no out-of-range access.